When several digit files are scanned in the wrong order, for example the continuation file before the one that starts with "3.", the run fails with only the decoder's bare complaint that '.' is not a digit of the base. That gives no hint that the files are simply out of order. Two silent cases also confuse users. A run reading digits from a terminal on standard input just waits, with no word on how to end the input. A run that finds no digits prints an empty table with no explanation. All three should get a short note on standard error.

Today `scan` builds the input set from the opened descriptors and hands it to `scan_files`. It erases the progress line and returns the rows. Any `scan_error` goes straight up to `run`, which reports it against its input. When a later input begins with an integer part and a point, the decoder refuses the '.' with a message containing ": '.' is not a base-". That message is accurate but says nothing about the likely cause.

I'll catch `scan_error` around the call and rethrow a new one only in the narrow case I can explain. That case needs all of these: the kind is bad_input, the error names an input, and that input is not the first. The run must not be raw, and the message must carry the refused-point text. The refused file must also start the way the first may, which I check with `starts_with_integer_part` on its descriptor and the base. Whether that check reads from the right place after a failed scan still needs a look. Every other case is rethrown unchanged. I keep the kind and the input index and only append ": only the first input may start with an integer part (files out of order?)". Matching the message text is brittle, so I note the expected wording in a comment. The alternative is teaching the library about file order, but that belongs to the command, which knows the user named several files.

For the other two notes I add one function called twice from `run`. Before the scan it gets a null pointer. If "-" is among the files and standard input is a terminal (isatty), it says to end the digits with Ctrl-D. After the scan it gets the rows. If `rows->digits()` is zero, it says there were no digits. When the engine limit is set to exactly 0 it names "--limit 0" as the reason, so that it doesn't blame the inputs; otherwise it names them through `inputs_name`. The table itself is still delivered as before.

Tests should pin down several cases. Two files with the second starting with "3." get the appended hint. A bad point in the first file gets no hint, and neither does a raw run. A run with no digits prints the empty-table note, and one with --limit 0 names the limit instead. The terminal note is hard to test without a pseudo-terminal, so it probably needs manual checking.